The programmer is missing several everyday conveniences. The Com Port menu offers only COM Port 1 to 4 and never shows the serial devices actually plugged in. The program cannot open a data file named when it is started. It closes without warning when settings were changed but never saved or programmed. When Program Radio has finished, its status line stays as it is and nothing clears it. There is no way to capture the serial traffic of a session for support. The Radio menu's check options are not remembered from one run to the next. All of these are wanted so the program is usable on modern machines.

Today ProgrammerApp is built from AppServices (port, clocks, pump, UI, chooser, shell, printers) and AppSettings (program directory, optional port device, optional backup folder). It works out where config.txt lives through a private ConfigPath(), and it keeps a logo file name constant at the top of the header. It also declares ProgramVersion, BuildVersion() and WindowTitle() in the same header. The menu handlers cover File, Radio, Com Port and Help, the keep-alive timer and the terminal keys, and that is all. Nothing lists devices, nothing asks before closing, and nothing records the traffic on the wire.

The gaps come from the app having no idea of a few things. It does not know which devices are present, whether there are unsaved edits, or where per-user files belong. I want each of these in its own piece rather than in ProgrammerApp. File locations go into a Locations object. It takes the program directory plus an environment, and the environment defaults to Locations::SystemEnvironment(). Tests can then pass their own config folder and current directory and never touch the real home directory. Locations takes over from ConfigPath() and from the logo name constant, and it finds config.txt, the logo and the help page. ProgramVersion moves to its own header so other parts can use it without pulling in the whole app. The Radio menu's check items (Verify After Programming, Write Changed Blocks Only) need to persist, so they go into a ConfigStore that is reached through config() and written by Save(). config.txt probably has to keep lines after the port line for this. The test file exercises that.

For device listing I add a PortCatalogue pointer to AppServices. I make it an optional pointer that defaults to nullptr, not a reference, so existing callers that build AppServices without it still compile and just see no devices listed. RefreshComPortMenu() runs as the menu opens. Items 1 to 4 keep meaning COM Port n, and the items after a separator choose detected devices. Device names and file names can be anything, so the window title and menu captions become UTF-8. The rest of the screen model stays single-byte, and I write that down in the class comment.

Tracing wraps the port. TracedSerialPort sits between Session and ObservedSerialPort, and a SerialTraceStore keeps the traffic of the last radio commands. BeginTrace and EndTrace bracket Read, Program Radio, Compare With Repeater, and Terminal Mode until it is left. Help item 2 saves the trace. A tracing_ flag guards against nesting. The order of members matters, because traced_ has to be built before port_ and link_ use it, so I declare it before them.

UnsavedEdits tracks changes that were neither saved nor programmed. Form_QueryUnload returns false when the user declines to discard them. OpenFileAtStart reuses the same path as File > Open File through OpenDataFile. A RememberingChooser probably remembers the folder last used. TimStatusNotice_Timer clears the status notice some time after Program Radio, with its interval taken from kStatusNoticeMs in the screen model. The menu builders gain Compare With File, Open Backup, Compare With Repeater and the check items. ToggleCheckItem and RadioCommand split up mRadio_Click.

Tests should pin down several things. They should cover a restart in the same folder keeping the check items, and device names from a fake catalogue appearing after the separator. They should check that a trace holds only radio-command traffic, that closing with edits prompts, and that a file named at start-up opens like the menu command. The app rig should build everything with a test environment rooted in the temp folder.